Building the PDF today has Word write straight onto the final PDF path, and the catalog is then edited in place there. If the export or the catalog edit fails partway, the user is left with a broken or half-written PDF where the last good one used to be. The old PDF should stay untouched until a complete new one is ready. The PDF output should also go through the same project folder checks as the other outputs.

At present TPDF::Build opens the Word document and creates the PDF's folder itself if it is missing. It then has Word export directly to Pdf and runs EditPdfCatalog on that same file. So any failure after ExportAsFixedFormat starts leaves the target replaced or damaged. The HTML Help and WebHelp outputs are moving to a staged approach: an output swap hands out a private path beside the real one, and a commit under a TFolderGuard for the project puts it in place. I want the PDF to follow the same pattern and not grow its own temp-file-and-rename logic. When a caller supplies a shared Swap, for example a build that produces several outputs, I only stage and leave the commit to the caller. Otherwise I use a local TOutputSwap and commit it myself once the document is closed.

Staging presumably takes over the folder creation, so the explicit MakePath check goes away. That needs a look in OutputSwap. Both the export and the catalog edit must target the staged path. A test should pin down three things. A failure in the export or the catalog edit must leave an existing PDF byte-identical. A successful standalone build must end with the PDF at Pdf. With an external Swap, nothing must appear at Pdf until that caller commits.